When the SQL Server connection drops in the middle of a statement, the user gets only a raw driver message that says nothing plain about what happened. After that it is unclear whether the program can carry on. A lost link should be reported in plain words as a lost connection. The next statement should work again once the server is back, without the user logging in again.

The endpoint test for a dropped connection only checks that db.select throws DbError. It says nothing about what the error tells the user, or about what happens afterwards. The scripted closing response also repeats for every query, so a reconnect could never succeed against it. I am changing the ODBC diagnostics to collect SQLSTATEs and native numbers and pass them to FailureText::classify. FreeTDS's numbers such as 20004 and 20017 and its "Unexpected EOF" text now map to ConnectionLost, and describe() puts FailureText::plain before the driver text. The test can therefore require the description to start with plain(ConnectionLost), rather than matching driver wording that may change.

For recovery, I limit the closing response to one use with TdsEndpoint::times, so the server answers normally afterwards. The next select must then succeed, and the endpoint must have seen exactly two login requests. That pins down that the Database layer reconnects once, probably using the new OdbcConnection::isDead check, rather than reusing the dead handle or logging in repeatedly. It is worth checking that 08001/08004 now mean CannotConnect, so that a real connect failure is not mistaken for a dropped link.